After a join, "Delete piece files when done" takes every recovery piece standing beside the set. That includes files another user could have planted there, or files the checksum file disowns. Only the set's own recovery pieces should go with it, and anything not its own should be left where it is.

TakeDescribedPieces fills set.recoveryPieces with a stamp for every number that Recovery::NumbersPresent finds for set.base. It does this without regard to the set.distrusted list the assessment already keeps. Whatever consumes recoveryPieces after a join, probably the piece removal, therefore counts a distrusted file as the set's own. The filtering belongs here, where the list is built, rather than in each consumer. Then the header comment on recoveryPieces can promise "none that another user could have put there or that the checksum file disowns". The match is by file name: for each present number I take QFileInfo(PiecePath).fileName() and skip it when any Recovery::Distrusted entry carries the same name.

Tests should pin down a few things. In the planted-file case, no path in recoveryPieces may be one of the planted files, except in the other-cut plant. In the join case, I plan the join, run it with plan.set, and then call DeleteJoinedPieces. That should remove the user's piece 2 and recovery piece 1 and leave the planted first piece untouched.